The trailing comments on the member declarations of this watcher class are padded out further than the surrounding code needs. That leaves the block inconsistent with the project's formatting style and produces noise whenever the formatter runs. The comments should line up the way the formatter expects.

Five private members each carry a trailing comment: wake_ (an eventfd), parentEnd_ (a pidfd or -1), parent_ (checked through getppid() when there is no pidfd), peer_ (a duplicate of the TCP client's socket) and mutex_ (which guards the fields after it). The comments all start at one column, but that column is two spaces further right than the longest declaration requires. A formatter that aligns trailing comments would probably pull them left, so every formatting pass shows this block as changed.

I will shift each comment left so they still align with one another but sit the usual distance after the longest declaration. No declaration, initializer or comment text changes, so stopping_, inputEnded_ and why_ behave exactly as before and nothing else needs to change. No test applies beyond confirming that the file still builds and that rerunning the formatter leaves it untouched.